When a document is saved back over the file it came from and that file has changed on disk, the save stops and asks before replacing. Two things fall short. The check for "this is the document's own file" compares names, even resolved names, and does not tell whether the file still stands in the folder it was read from. And when a save is cut short by that change and cannot put everything back, the question never says so. I want the own-file check tied to the file as it was read, and the question to report what the cut-short save left.

Today `DocumentCommands` keeps an `Origin` pairing the name the document took with a `fileio::FileState` from the read or last save. `CheckFor` calls the target the own file when the plain `SameFile` helper says so: equal strings, or equal `weakly_canonical` paths. `WriteTo` then copies `origin_.file` as the expected state. For an older file's target it clears `links` so only the bytes count. In a loop it calls `SaveModelFile`, and on `changed` asks `AskBeforeReplacing`. On Go it takes the digest the save reported in `outcome.state`.

The weak point is that a resolved name tells nothing about whether the folder the file was read from still stands. A folder moved or swapped under the same path still counts as the same file here. The fileio layer is the place that knows the file as it was read. The other files show it now hands that record out as `fileio::FileAsRead`, carrying the name, and takes `fileio::SaveTerms` for what a save may replace. So I drop `Origin` and `SameFile`, keep a `FileAsRead` as `origin_`, and ask `fileio::NamesFile(path, origin_)` whether the target is the own file. Reading and saving both assign `outcome.state` straight into `origin_`, since the name now travels with it. I could keep a local canonical-path comparison next to the new record, but then two places would decide the same question and could disagree.

In `WriteTo` the terms follow the check. For `OwnFile`, `terms.read` points at `origin_`, so the save judges the file and its folder against the read. For any check other than `None`, `terms.expected` is `origin_.digest`. For `OlderFilesTarget` only the digest is set. That matches the old clearing of `links`: a file with the older file's bytes loses nothing. With `None`, the terms stay empty, as the old null pointer did. When the user answers Go, `terms.expected` becomes `outcome.found`, the digest of what now stands there. It is an optional that is only set for a changed save. The loop becomes a `while` on `.changed`; the SaveAs and Cancel branches and the failure handling stay as they are.

A changed save may also have got partway and been unable to put something back. `SaveOutcome.reason` now carries that for a changed result. So `AskBeforeReplacing` takes a `notes` string and puts it ahead of the target in the message. An empty note leaves the text as before, starting with the blank lines. The header declaration needs the extra parameter and the `origin_` type change.

Edge cases: the guard in `CheckFor` now reads `origin_.digest` directly. A name the document took some other way, or no digest, still gives `None`. On a second Go after another change, `found` must be refreshed each pass, which the loop does. Whether `NamesFile` still treats two spellings of one path as the same file, as `SameFile` did, probably needs a look in fileio.

Tests should pin down a few things. Saving over the own file after its folder was replaced must ask rather than write silently. An older file's bytes beside it must save without a question. Going ahead after a change must use the newly found digest. And a save cut short must show its note in the question. The existing fault hooks in the file tests give way to the scripted system calls, so those tests move with this.